When the serial port closes, the "unsent bytes" report should cover every byte meant for the line that never reached it. That includes bytes the port refused and bytes a stop leaves in the socket, whichever way the port closes. Today these are tracked separately and can be reported inconsistently.

Right now TRelayCore keeps two counters for one idea. `refusedForLine_` grows in ForwardToSerial when WriteData refuses a block, and SayUnsent drains it. `heldAtStop_` is set by plain assignment in StopStep from the socket's ReceiveLength. Only the SetSerialOpen close path hands it to SayUnsent, through a parameter. SerialLost calls SayUnsent(0), so a held count that does not go out through SetSerialOpen probably lingers and shows up at some later, unrelated close. The assignment would also overwrite anything already pending. The field comment has two comments run together on one line, which shows how muddled this has become.

I'll merge both into one `droppedForLine_` counter. Every source adds to it, and SayUnsent takes no argument and drains it with std::exchange next to comm_.UnsentBytes(). That is simpler than keeping the parameter, and no close path can forget it. Both callers and StopStep need updating. Tests should pin down four things: a stop with deferred reads plus refused writes logs one summed count; a loss after refusals reports them; a following close reports nothing stale; and a zero total logs nothing.